Today the MIDI input port is opened stopped at start-up, so notes played on the input device are not heard until a recording begins. The input should start as soon as the devices are ready, so that playing is heard live. Recording should still stamp its events from the recording's own start.

At start-up the input port is opened but left stopped, and the devices test pins that with input.starts at 0. The recorder is what starts the port: recording from measure 5 counts exactly one start. The keyboard-input test expects zero starts after recording, because that path clears keyDown instead of starting the port. For live play, start-up has to start port zero at once. The recorder should still start it again when recording begins, because event stamps count from the port's start. Keeping that restart lets recorded times still line up with the recording's start, which is simpler than rebasing stamps against a port that is already running.

So the devices test expects one start after start-up, and the recording test expects two. The keyboard test should no longer assume zero. It should capture input.starts before record() and check that the count is unchanged, because the PC keyboard path must still not start the port. The existing checks stay as they are: baseTime stays at base, the output text, and the cleared key table.